The right-click menu on the translation window shows only English text. Its captions are built from fixed literals, and the word-specific entries such as "Add translation for …" and "Look-up … in Orvelle (1909)" are glued together from fragments. When the application runs in German, the toolbar and the main window should appear translated, but this menu would stay in English. A translator also cannot reorder a sentence that is assembled from pieces. Every caption in the menu, including the ones that name the selected word, should come from the translation catalogue. That way the whole window reads consistently in the user's language.

Right now ContextMenu builds its actions with a small `item` lambda. It takes the caption as a `const char*` and wraps it with `QString::fromLatin1`. `prepare` then overwrites several captions with `QStringLiteral` values. For a found word it builds the text by concatenation: `QStringLiteral("Modify translation for ") + quoted(word)`, or for the Orvelle and Ashgrove-Pell entries a prefix, the quoted word and a suffix. None of this goes through Qt's translation machinery, so lupdate never picks these strings up and a loaded QTranslator has nothing to replace.

The fix is to route every visible string through `tr()`. ContextMenu is a QMenu subclass, so it presumably carries Q_OBJECT and `tr()` is available in the right context. I still need to check the header for Q_OBJECT, because without it the strings land in the QMenu context and won't match the catalogue. I'll change the lambda to take `const QString&` so the call sites can pass `tr("...")` directly. Keeping `const char*` and calling `tr(caption)` inside the lambda would compile, but lupdate only extracts string literals that sit inside `tr()` at the call site, so the texts would never reach the .ts file. The object names stay as Latin-1 literals, because they are identifiers and must not be translated.

The concatenated captions need more than wrapping each fragment. German word order may put the word somewhere else, so each caption becomes a single sentence with a `%1` placeholder filled by `.arg(quoted(word))`. This covers "Modify translation for %1", "Add translation for %1", "Look-up %1 in Orvelle (1909)", "Look-up %1 in Ashgrove-Pell (1902)" and "List words similar to %1". One edge case with `.arg` is that the word itself could contain something like "%2". A single-argument `.arg` on a template with only `%1` substitutes once and does not rescan the inserted text, so that is fine.

The constructor captions and the reset captions in `prepare` differ slightly. One reads "Look up in Orvelle", the other "Look-up in Orvelle (1909)". The same goes for "List similar words to" against "List words similar to %1". I'll keep the English exactly as it is rather than harmonising it, so each becomes its own catalogue entry. The same pass is happening in the toolbar and in TTranslate's helper functions, which move to `QString` parameters in the same way. The `tr("Copy to clipboard")` and `tr("Paste from clipboard")` strings are shared by the toolbar and this menu. They live in different class contexts, so each needs its own entry in the German .ts file, and I should make sure the translation file covers the ContextMenu context.

Behaviour in English must stay identical. With no translator loaded, `tr` returns the source text, and `.arg` yields the same string the concatenation produced, provided the spacing around `%1` matches the old fragments. The enable and visibility logic, the early return on an empty word, and the `wordresult` branches are left alone.

For tests, the layout test is gaining a German run with a QTranslator loaded. It should open the context menu, call `prepare` with facts for a known word, and check that each non-separator action's text comes from the German translation rather than the English source. It should also check that the quoted word appears within the translated sentence. An English run should still produce the exact old captions, so nothing regresses for existing users.